Several render tests each repeat the same block of window setup: open the window, build a perspective projection, copy it into the engine's matrix type, register the director module, run the main loop, and then release the test clock. The copies differ only in field of view and far plane. They should share one helper so new render tests stay short and the setup cannot drift between them.

Today each render test, for example the end-to-end one and GltfImportRenderTest, calls engine::CreateVELOXWindow itself. It then builds a platform::Matrix with MatrixPerspectiveFovLH, memcpy's it into an engine::math::Matrix4x4 for SetProjectionMatrix, adds the director at priority 10100, calls StartApplication, and finally calls platform::EnableTestClock(false). The near plane is 0.1 in both copies. The aspect ratio is written as the literal 128.0f / 96.0f, even though settings already carries the width and height. Only fovY and zFar really change between tests.

I'll put an inline helper in the shared test header, next to ExpectMatchesReference, taking the settings, fovY, zFar and the director. It will compute the aspect from settings.width and settings.height, so a test with another window size gets the right projection. I'll also add a static_assert that the two matrix types are the same size before the memcpy, which the copies never checked. The header then needs the engine, d3dmath, system and cstring includes. Both callers reduce to one call, and their existing assertions on frame count and screenshots stay as they are. Those assertions are what should show the setup still behaves the same.